With -kpit, IS or AS should join the header line, but when the header line ends in trailing blanks or a blank line sits before IS/AS, the keyword does not come up in one run. The first pass should give the same result as a second run, so formatting is stable.

Right now keepisastogether looks only at the single whitespace token just before IS or AS. If that token is not inserted, it sets it to one space. Trailing blanks on the header line, or a blank line between header and IS, probably show up as extra whitespace tokens before that one. Those stay untouched, so IS only ends up on the header line after another pass. The existing guard also checks for a single-line comment just before that one token, so a comment sitting further back would not be noticed.

My fix is to walk back over the whole run of whitespace tokens. I give up if any of them is inserted, and I keep the comment check but apply it at the start of the run. Then I empty every token in the run except the last one and set that one to a single space. I don't remove the tokens, since clearing their text avoids breaking positions in the list. The tests should cover trailing blanks before a newline and AS, and a package body procedure whose parameter list ends in "number)  " followed by a blank line and then IS. Both should come out in one run.